Startup is slow, and right now nothing tells us where the time goes between launching the game and the first rendered game frame. We want timestamps recorded at the main startup milestones: each top-level start step, device creation and reset, font setup, the logo frame, and the first game frame. Then slow startups can be broken down by phase instead of guessed at.

Inside D3DMain::Create the device is created, reset with a depth-stencil format chosen by fallback, given its vertex declarations, and then g_TTFont.Create runs, followed by ShowLogo, CapabilityStep and g_Engine.Init. None of these phases leaves a record of when it finished. At the top level, RunWinMain walks kStartSteps, an array of bare function pointers, so a step has no name that could label a timing. I'm turning each entry into a name plus a function, and recording a mark after every step succeeds. That covers the coarse phases cheaply and puts the labels in the same table as the order. The device step hides a lot, so inside Create I place finer marks: after OnDeviceCreated, after the reset loop sets g_DepthStencilFormat, after fonts, and after Present in ShowLogo. I put the logo mark before the 2000 ms sleep, which interactive runs take and unattended runs skip, so that pause doesn't distort the rendering figure. StartGame also gets a mark after its first RenderFrame.

Early returns on failure never reach a mark, and that's fine. The marks should follow the order of events. A test should pin down that the named marks appear in order and that a failed step stops the sequence. The shared StartTimes header still needs writing.